The data server can run today only as a long-lived service from a parameter file, or in config mode. There is no way to send it one request and get back one reply from a script or test. The wanted outcome is `dbsvr message=- configfolder=<application folder>`. It should read one request on standard input, write the reply to standard output, and exit with a code that tells a caller whether the reply was answered, was an error, or no database could be opened.

The contract header already holds the names the data server and its callers share, such as the logs folder variable and the debug token. So the one-message key, the "-" value, and the exit codes belong there, where the caller and the server can both see them. I'm keeping three exit codes. Zero means the reply is not an error. One means the reply is an error or could not be written. Two means no database was opened or the command line is wrong. That matches the usage failure in main, which returns 2. Only "-" is accepted as a source for now, and any other value prints the usage line.

main checks for the key after config mode and before the parameterfile check. It builds a QCoreApplication, opens the log, and hands stdin and stdout to RunOneMessage in a new onemessage unit. The literal 2 in main should probably use the constant. Tests should pin down each of the three exit codes, including a missing or unopenable database, and the rejection of a non-"-" value.